On the photo page of the standard recipe form, a photo change that the server refused disappears as soon as the level selector is left and the page is emptied, so the user loses the work they still need to fix and send again. Before a new photo is inserted, the page also checks its level selectors with its own hard-coded rules: the first is always treated as a branch and the second as a service. The page should check them the way the other numbered pages do, and keep any refused changes.

Right now `PaginaFoto::esvazia` only bails out while `editando()` is true, and otherwise calls `m_dataSet->Close()`. When the server has refused an apply, the record is no longer being edited but is still pending in the client dataset. Closing the dataset drops that change without a word. I will also skip the close when the dataset is `Active()` and `ChangeCount() > 0`. The `Active()` check comes first so that the change count is never asked of a closed dataset. A page with nothing pending still empties as before. The header comment on `esvazia` should say that a refused change stays.

`antesDeIncluir` validates the selectors inline. It pads the first selector's text to 4 with `Ajusta`, runs `ValidaFilial` against the operator and puts the focus back on failure. If there is a second selector, it looks up `edtNmServFto` by object name, throws `Error` if that widget is missing, and calls `Validacao::Vd_CdServico`. This ties the photo page to a branch-then-service layout, probably breaks for a level such as card type, and repeats logic that belongs with the selectors. I want the selectors to carry what each one needs, so the constructor takes `QList<SeletorNivel>` instead of raw `TMaskEdit*`, and one shared validation on `PaginaNumerada` runs for every page. That also lets me drop the `validacao.h`, `consiste.h`, `validafilial.h` and `QLineEdit` includes here. `PaginaPreparo` takes the same new constructor type, so the place in the form that builds these pages has to pass the new selector list. That still needs a look.

Tests should pin these down. A page with a refused, pending change keeps its data through `esvazia`, and a clean page closes. An invalid branch on insert throws and leaves the focus on that selector. An empty first key still ends in `Abort`. The `Vd_FotoPadrao("I")` and `boConsulta` guards keep running before the selectors are checked.